Add DVD only accepts a folder (a disc or a copy of one), so a DVD kept as an .iso image cannot be loaded without mounting or extracting it first. Choosing an image should read its title sets like a real disc. A file that is not a DVD should give the usual "nothing found" message.

Today addDvd asks for a folder through chooseFolder and hands it to addDvdFolder. That calls findIfoFiles, which searches the folder and its VIDEO_TS folder for title-set IFO files. An image file gives it nothing, so the user gets message 33. The reader already sits on libdvdread, and libdvdread can open an ISO directly. So I won't unpack the image. I'll name each title set's file by a virtual path, <image>/VIDEO_TS/VTS_NN_0.IFO, and let the IFO reader detect that path. When the path is not a regular file, its parent is named video_ts (matched regardless of case), and the grandparent is a regular file, the reader reads that title set from the image. For this, openTitleSetFile must stop rejecting paths that are not regular files at the start. To know how many paths to build, I'll add dvdTitleSetCount, which reads VIDEO_TS.IFO and returns -1 when the source can't be read as a DVD.

In DvdDiscovery, addDvdFolder branches on QFileInfo::isFile. I'll add findImageIfoFiles, which mirrors findIfoFiles: it disables the list, pushes a TIFOSelint per file, calls readIfo, and re-enables the list. I'll also add ifoFilesInImage, capped at 99. An empty result keeps message 33. The dialog has to offer images too, so it becomes chooseDvd. Tests should pin down the paths listed for a fixture ISO, the rows and ticks that follow, the case-insensitive folder name, a missing title set, and a junk .iso giving message 33.